A condition in a build script with a mistyped operator, such as "While I less than 10", compiles without complaint into a condition that never holds. The loop or branch silently does nothing. The build tool should instead reject the line, name the file and line, and list the operators it accepts.

When the operator word isn't one the parser recognises, `code` stays negative. If "not" came before it, the parser already throws. Otherwise it returns false, which probably hands the line to the positional form, where the operator is given as its numeric code. That fallback is why "less" gets through: it is not an error here, just "not this form", and it ends up as a condition that is always false. I can't reject every non-operator token, because the positional form still has to pass. So I only throw when the token is bare (as `IsBare` judges it), holds no `$`, and contains some character other than a digit. A plain number or a variable reference keeps falling through as before.

The message names the unknown word and lists equals, contains, greater, contains-nocase, equals-nocase, defined and newer, with a note that "not" in front reverses them. A `SourceError` at `st.at` gives the file and line. The test should run "Set Variable I 0", "While I less than 10", "Wend" and expect line 4 to report unknown condition "less" together with the start of that list.